Decomposing a rotation matrix that is a quarter turn about Y sometimes returns angles with x = pi instead of a pure Y rotation. This happens when floating-point rounding pushes m20 or m11 just past the threshold T. Rebuilding a matrix from those angles then gives a different rotation. Near-quarter turns about Y should always decompose back to the same rotation.

In rotationToAngles there are two places that choose x = pi from |m20| > T. The first is in the branch where m11 > T. After it rules out the exact ±pi/2 cases, the old code had a branch for |m20| > T that set x = pi. Its own comment says this cannot happen together with m11 > T, but rounding near a quarter turn can leave |m20| above T while m02 is not below -T. The result is a flip that the matrix does not contain. A rotation that keeps Y has no x = pi, so I am removing that branch and letting the general Y handling catch it. That handling computes t from clampedArcsine(-m02) and adjusts t when m00 < 0.

The second place is the later row that tests |m21| > T first and then |m20| > T. An x of pi is only consistent when m20 has the same sign as m02. When the signs are opposite, it is a quarter turn about Y where m11 rounded to just below T. So I am requiring that the signs match, and the later rows, such as the m02 < -T case using quadrantAngle, take the rest. Tests should build matrices for ±pi/2 about Y with small perturbations on both sides of T. They should also check that the decompose-then-rebuild round trip matches, and that genuine x = pi cases still return pi.